The tests treat an empty calibration as "a room nobody has measured". That only works while the struct's built-in defaults happen to match the floor and range the program actually stores for an unmeasured microphone, and nothing ties the two together. If one moves, the tests keep passing against a room the program never uses. Audio input can also still be started without saying which calibration to use. I want every test of the unmeasured case to use the same figures the program stores. Starting a microphone or file should always state its calibration.

In the loudness-mapping test, most table rows pass an empty brace initialiser as the calibration, and the test of meaningless figures default-constructs a MicrophoneCalibration. The expectations assume a particular floor and range: −50 LUFS reads 0, −35 reads 50, −20 reads 100. The loudness-path helpers `run` and `scoreOf`, and `levelForLoudness(steadyReference, {})`, lean on the same default. `AudioInput::startDevice` and `startFile` default their calibration argument to `{}` too. So "unmeasured" is really whatever MicrophoneCalibration's member initialisers say, not what the settings layer stores.

I could write the numbers out in each test, or keep `{}` and trust the struct. The first repeats a figure that belongs to settings. The second hides exactly the coupling I want to make explicit. So I am putting one constant in the shared test header, `kUnmeasuredRoom`. It is built from `kDefaultMicrophoneFloorLufs` and `kDefaultMicrophoneRangeLu`, so the header needs both microphone-settings includes. The mapping table, the default-room test and the path helpers all use it. The path tests move to the microphone-prefixed default names as well. The rows for measured rooms keep their literal calibrations, because they describe specific rooms and not the default.

The `= {}` defaults come off `startDevice` and `startFile`, which makes every caller pass a calibration. The capture, file-source and playback fixtures therefore name `kUnmeasuredRoom`. Any production caller of these two functions still needs a look, to check that it passes the stored settings rather than relying on a default. The mapping expectations now hold only while the stored defaults give that floor and range. If someone changes the settings defaults, the test should fail visibly instead of drifting silently. The infinity and NaN checks should still land at 0 and 100 under the stored room.